The join checks that each regular input is still the file that was looked at, but it compares only the device and inode. A file that is removed and replaced can get the same inode. A file that is truncated or appended to after the look also passes the check. In each case the join or the sample check then works from a stale look. Both should refuse a file that changed after the look, while finding the output among the inputs should still match by identity alone. The probe should also become plain data that can be copied, not something that carries an open stream descriptor.

Right now `lookIntoFile` writes `size`, `device` and `inode` into the probe from the `stat` it took. `InputProbe::isFile` takes a later `stat` and answers yes when the file is regular and the device and inode match. Three callers use that one test for different questions. `lookAtSamples` opens the file again and reads its first frame. `Join::readerFor` opens it again and hands over what the look read of its start. `findInputThatIs` asks whether the output path names one of the inputs.

The weakness is the identity test. An inode number can be given to a new file once the old one is unlinked, so a replaced file can pass. A file truncated or appended to keeps its inode too. After that, the record count in `y4mRecords`, the `bytesAfterRecords` figure and the header passed to `startAsLookedAt` all describe bytes that are gone. The size plus the inode change time (`st_ctim`, both seconds and nanoseconds) should catch a replacement, a cut or a write, because any write or truncate moves ctime.

The three callers need two distinct questions, though. The output check should stay loose. If the output is the same file as an input, it must be caught even when that input changed in the meantime. Otherwise cutting the output would destroy it. The sample check and the join need the strict form. So I'm putting the identity into its own struct, `FileIdentity`, which holds device, inode, size and change time. It gets a factory `of(stat)`, `isSameFileAs` for the loose test and `isUnchangedIn` for the strict one. The probe holds one of these as `file`. `isRegular` stays on the probe, and callers check it themselves before either test. `countY4mRecords` now reads the size as `probe.file.size`.

While I'm reshaping the probe, I also want to take the `OwnedFile stream` out of it. A probe that owns a descriptor can't be copied. It also gets changed after the look, since `readStreamStart` and `readerFor` move the descriptor out of it. `probeInput` will instead hand the stream back through an out-parameter. It will also take a `std::string` rather than a `const char *`. `readStreamStart` will take the probe by const reference and the stream separately, and copy the probe into `StartedStream`. Because of this, callers elsewhere need to change. The join's `readerFor` and `append` will take a const probe plus an `OwnedFile`, and whatever prepares the join has to keep one stream per probe beside the probes. The join side probably gains an `appendAll` over the prepared probes and streams, and the main program's probing and checks probably move into a preparation step. All of that still needs wiring and a look.

There are a few edge cases. Stream inputs (FIFOs, standard input) have no identity, and `isRegular` stays false for them. Every caller that reads `file` has to test `isRegular` first, so a zeroed identity never matches. Comparing timespecs by field is needed because `timespec` has no `operator==`. A filesystem with coarse timestamps might not catch a write within the same tick that leaves the size unchanged. That is a limit of what `stat` can tell us, not something to fix here.

Tests should pin the following behaviour:
- Appending to or truncating a regular input between probe and join makes the join fail with `inputChanged`.
- Replacing an input by rename also makes the join fail with `inputChanged`.
- `lookAtSamples` returns nothing for a changed file.
- An output path that is one of the inputs is still found after that input has been written to.
- Standard input and FIFOs still flow through when the stream is handed out separately.